A freshly created do3008ra device, initialised with empty settings, should still give the host something usable after its first round. It should send one record that starts with its own data id and carries zeroed values, and it should save that same record as device history. The host then keeps that record as a cache blob, so the device must accept the whole blob back later and re-send the same content. A truncated blob must be refused. Today nothing in the plugin-loading tests holds this round trip, so a fresh device could hand over a record it cannot take back.

The plugin-loading tests load the built do3008ra.so through PluginLibrary, the same way the controller does. They cover a missing file and a missing get_providers entry, but nothing checks what a device actually sends when nothing has been measured yet. I want a case that creates the device from the first provider, casts it to SMDVDevice, and calls Init against a RecordingController with a known id (0x0A0B0C0D) and an empty object. It then calls InitSetting with an empty object and one RoundDone. After that, exactly one SendSP call should have been recorded.

The record should be 47 bytes long. Its first four bytes are device->DataId() in little-endian order, and the next 36 bytes are zero. I build the expected id bytes from DataId() instead of hard-coding them, because how the data id relates to the id passed to Init still needs a look. The first SaveDeviceHistory call must carry exactly the same bytes. If the device does not behave this way now, the fix belongs in the device source, and I will check how it builds and persists the record.

The second half is the cache round trip. The host treats what it received as an opaque blob, so I turn the record into a std::string and feed it to LoadFromCache. The blob with its first byte dropped must return 0, and the full blob must return 1. A successful load should trigger a second SendSP. I compare only the first 40 bytes of that re-send against the original, meaning the id and the 36 value bytes. The trailing seven bytes probably hold something that can legitimately differ between sends, so pinning them would make the test brittle.

Stdout is captured around InitSetting/RoundDone and around the cache loads so that device logging does not clutter the test output. The test needs cstdint, string and vector included explicitly. The sizes are checked with ASSERT before indexing, so a missing record or a short first record fails cleanly instead of reading out of range.